A few messages and settings in vgmcomp.x no longer match what the tool does.

- The --min-frames help still says every state is held for at least N frames. The reduction now picks rows of at least N frames over the whole song, and each row plays the note and volume each voice holds for most of that row.
- The "try --fit" hint tells kelvaro users to set VGMCOMP_OPTIONS to just --fit. Anyone who followed it would silently lose their own reductions, such as --interpreted.
- A song that only sounds on the noise voice gets no warning under --interpreted without -n.
- When choosing rows, the noise voice should count only where kelvaro plays it.

The --min-frames help text describes the old behaviour, where every state is held for at least N frames. The reduction now picks rows over the whole song, and each row takes the note and volume each voice holds for most of the row. The help should say that, and keep the 1-212 range and the 1/60 s frame unit. The fit test has been reworded to match. It no longer checks that the first sounding row equals one of the song's first rows. It checks that each kept voice begins with one of its own first notes, because a majority pick can move notes voice by voice.

The row choice needs to know whether the noise voice counts. If kelvaro does not play the noise, letting it shape the row boundaries wastes rows on a sound nobody hears. In parse_options I will set opt.reduce.count_noise from opt.target.noise. I do this after all three word sources are parsed (environment, kelvaro settings, arguments), so a -n from any of them is honoured. I place it before the opt.interpreted branch, which sets min_row_frames from interpreted_row_frames. The fuzz harness sets count_noise the same way, so the two stay in step.

fit_hint builds a suggestion for kelvaro users: VGMCOMP_OPTIONS="--fit N". That variable carries every option vgmcomp.x gets through kelvaro. Copying the hint as written would therefore replace, say, --interpreted with --fit alone, and the result would be a different program from the one the user asked for. I will prefix the user's own reduction_options(user) when it is non-empty, separated by a space. With no reductions the hint stays exactly as it is now. I considered listing c.chosen instead, but --fit makes its own choice, so the user's options plus --fit is what reproduces the search. The "which would choose" tail stays as it is.

warn_tones_unplayed currently fires when no tone voice sounds, any_sound(frames) is true, and the target has no noise. The trouble is that frames is the song after reductions. Under --interpreted without -n the noise voice is left out of the written frames, so any_sound sees silence and the warning about only kelvaro -n playing the song never appears. That is exactly the case where it matters most. I will pass base into the function as well. The noise test will look at the base frames directly: any frame whose v[3].atten low nibble is not 15. The tone count still comes from the reduced frames, because it concerns what is written. The --exact unplayed-tones part is unchanged. The call site in vgmcomp_run already has base in scope.

The xb_size header is moving from output/ to xb/, so the include follows it. I keep the include list alphabetical, which puts it after the vgmcomp headers. Three of the other files make the same include change.

For tests, I want to pin down four things. First, a noise-only song converted with --interpreted and without -n should print the "only kelvaro -n will play it" line. Second, the hint with --interpreted in force should show VGMCOMP_OPTIONS="--interpreted --fit N", and with no reductions it should stay the plain "--fit N" form. Third, the target test now expects "reductions: --interpreted" both with and without --no-noise. That is, the dropped noise is not reported as a --voices option the user never typed. That wording probably comes from code elsewhere, which still needs a look to confirm. Fourth, with count_noise off, the row boundaries should not move for noise-only changes. A benchmark of --min-frames 4 and 16 on the longest song will watch the cost of choosing rows over the whole song.